Tests using the scripted dialog helper can see which messages were shown and in what order. They cannot see what the windows showed behind a message box at the moment it appeared. Tests need a way to observe the window state at that point, so they can check what the user actually saw alongside an error or warning.

Today the scripted dialogs class records each message in `shown` as a kind label, an empty second field and the text, then returns. A test only learns about the message afterwards, once the code under test has moved on. By then the window may have reset its status line, progress bar or button caption, so a test cannot tell what was visible while the box was up. The update window tests that check refused or incomplete downloads probably need exactly that.

I'll add an optional `std::function<void()>` member, called `onMessage`, that the message method invokes right after recording the entry. It is a plain callback with an empty default, so existing tests behave the same, and a test can capture whatever widgets it cares about. This is simpler than snapshotting specific widgets inside the helper, which would tie the helper to one window. I need to include `<functional>`. A test should confirm the callback runs once per message and sees the window's state as it stood at that moment.